The board summary lists the drawing order but says nothing about the pictures under the board. When something goes wrong with a board's background, I cannot tell from the summary whether the digital maps or the scanned base maps were loaded. I want the summary to show, only for boards that have them, the digital map size at each zoom level and how many base maps and bitmaps came in.

Right now summarise_board ends after pushing the "drawing order" line, so nothing in the summary reflects base_board_bitmaps or base_maps_array. I will add two optional entries. The first is "digital maps". It appears only if at least one of the three zoom-level bitmaps is non-empty, and it gives each level as "width x height", or "none" for a level without its bitmap. Showing all three in one line keeps the order tied to the zoom level, and "none" makes a missing middle level obvious. The second is "base maps". It counts records in base_maps_array up to the first one whose name starts with a zero byte, which I take as the end of the used entries. For each record it counts the non-empty bitmaps, and it reports that total against three per scan, the size of each record's bitmaps array.

Leaving both entries out for boards without pictures keeps existing summaries unchanged, which matters to any test that compares whole summaries. I need the base_map_list header for base_maps_array. A test should pin down three cases: no entries when nothing is loaded, the "none" placement when one level is missing, and the "N (k of 3N bitmaps loaded)" text when the scans' bitmaps are only partly loaded.